Saving a workbook's storage temporarily forces Excel's CalculateBeforeSave on and Calculation to manual, then puts both back. If any Excel call fails along the way, including one of the restoring calls, the user is left with one or both settings changed. Whatever fails, both settings should end as the user had them, because they are application-wide preferences that persist beyond this save.

Today SaveStorageInto reads CalculateBeforeSave from the application and Calculation from the Application object into plain Variants. It puts its own values in, runs OleSave, and then makes two plain platform::Put calls to write the old values back before raising the save result. That is fine when every call succeeds. But if the Put that sets Calculation to manual throws, CalculateBeforeSave has already been forced on and is never put back. If the first restoring Put throws, the second never runs. Raise(saved) does come after both restores, so a failed OleSave, or a missing IPersistStorage giving E_NOINTERFACE, is already covered. The gap is only in the Excel calls themselves.

A try/catch around the block would still lose the second restore when the first one throws, unless I nest the handlers. So I'd rather have a small saved-setting object for each property. It records the value on construction and writes it back on an explicit Restore() in the normal path, or from its destructor when an exception unwinds. It sits in its own header so other entries can use it too. Since calculation has not been restored yet when CalculateBeforeSave is, its destructor still restores Calculation if restoring CalculateBeforeSave throws.

The test should inject a failure into each Put in turn, the setting ones and the restoring ones, and check that both properties end at their original values.